The per-table field lists for the Business Central to Postgres tables spell their field types in capitalised form: Text, Boolean, Date_time, Number. The wanted outcome is that every table definition spells these types in lowercase, so all tables follow one naming convention and stay consistent with how the shared field-type names are meant to be written.

Each table header defines an X-macro, such as BC2PG_TABLE_CUSTOMER_PRICE_GROUP. It lists columns through F(name, type) and, for renamed columns, K(name, type, "pg_name"). The type argument is currently capitalised. Whatever BC2PG_DECLARE_TABLE and the F/K expanders do with that token probably pastes it into an identifier or an enum name. That means the spelling in every table has to match the spelling the shared machinery expects. If those names are being moved to lowercase, all table headers have to follow at once, or the expansion stops compiling.

The change is purely mechanical. I lowercase the type token in every F and K entry and leave the column names, table numbers and quoted Postgres names untouched. I don't rename the column identifiers, because they are a separate convention. Other table headers and the macro definitions themselves still need a check so that no capitalised Text or Boolean is left behind. The test that matters is a full build plus a quick check that the generated column types for customer_price_group are unchanged.